The batch test that runs lumenpage-batch under a pseudo-terminal fails in chroots and containers where no terminal can be opened, for example when /dev/pts is not mounted. The test should skip there with a clear reason instead of reporting a failure that has nothing to do with the program.

Today the test skips only when the `script` executable from util-linux cannot be found. It then writes a six-page PDF and runs lumenpage-batch through `script -qec ... /dev/null`, so the program sees a pseudo-terminal and its output gets copied back. When `script` is installed but the environment cannot allocate a pty, `script` itself fails. The checks after that run then fail, and the failure looks like a problem in our terminal output when it is really the sandbox.

I'll probe the environment directly by running `script -qec true /dev/null` through the same `Shell::bash` helper and calling QSKIP if the exit code is non-zero. The skip message will mention /dev/pts as the likely cause. Probing with a harmless command is better than guessing from whether the /dev/pts path exists, because it tests the exact capability the test needs. The probe has to come after the executable check and before any test files are written.